The schedule list has two problems. Working out any single row makes the model plan the start of every event in the schedule, so a tick that only needs the rows in view still pays for the whole list. And when a row's text changes, the list just repaints it, so screen readers never hear about the new time or status. Rows should be planned one at a time, and their changes should be announced.

Right now `ScheduleEventModel::row` fills `planned_` with `schedule_.plannedStartList(now_)` the first time a row is asked for after a refresh. That plans the whole list even when only a few visible rows are needed. The block-by-id table is also built on the first row asked for, even when that row is a media event that goes through `schedule_.block`. I want to plan one row: a fixed event takes its start from the calendar, and a follow event starts at the planned end of the enabled event before it. There is no start after a manual event, and disabled events are passed over. Only the chain back to the nearest anchor gets walked, and each result is stored in a per-row hash, `planned_`, that refresh clears. I also need a planned-end helper, which is why the block lookup and the figures cache move into `blockOf` and `figuresOf`, with `BlockFigures` declared earlier so `figuresOf` can return it. The edge cases are a follow event behind a disabled event, one right after a manual event, and one at the top of the list.

For accessibility, `repaintChangedRows` should announce a changed row through `dataChanged` with the display and accessible-text roles, not just call `viewport()->update`. That event only covers the texts; the size stays the same, so the list is not laid out again. The test should build a list with a disabled event and a manual one. It should ask for the rows back to front, so no earlier row is already cached, and check each `plannedStart` against `plannedStartList`. It should also check that a follow event after the disabled one still gets a start.